Options in the panel only take effect when they are clicked with the mouse. Selecting the target-size radio with the arrow keys, ticking a check box with Space, or setting any of these from code changes what the window shows but not the batch or the saved settings. The Open Folder handler even inverts the box's state, because it runs before the click lands. Every way of changing an option should apply it exactly once, with its dependent controls following. Otherwise the run can silently use something other than what the user sees.

Today the radio buttons and the Overwrite and Open Folder check boxes reach their handlers only through the click path. ClassifyNotification maps "click" on radioQuality, radioSize, chkOpenFolder and chkOverwrite to QualityChosen, SizeChosen, OpenFolderToggled and OverwriteToggled, and Notify dispatches them. The notification arrives before the control changes, so OnOpenFolderToggled reads the opposite of what the box shows. A Space press, a Down arrow moving the radio group, or a setChecked call from code never goes through Notify, so the batch and SettingsStore keep the old value.

I will drive these options from their own change signals instead of the click. That covers mouse, keyboard and program in one place, and the handler reads the real, new state, so the inversion in OnOpenFolderToggled goes away. I could keep the click route and add key handling next to it, but then each input path needs its own inversion logic, and code-driven changes still slip through. Once the signals carry the work, the click classification for these four controls must return DlgAction::None, or a mouse click would run the handler twice. Notify then loses its QualityChosen, SizeChosen, OverwriteToggled and OpenFolderToggled cases.

The radios need care. Toggling one emits for both the button going off and the one coming on, so two per-button handlers would fire twice. I will replace OnQualityChosen and OnSizeChosen with one OnCompressionChosen that looks at which radio is checked. Enabling sizeEdit, sizeSpin and chkShrinkToFit then moves into an ApplyCompressionToControls helper, which FillOptionControls also calls. That replaces m_savedCompressionChoice and the hard-coded disabling of the size controls in CreateChildWindows. I still need to check that the handler acts only once per switch.

The danger in listening to change signals is that the window's own syncing also fires them. Filling a combo with addItem and setCurrentIndex(0) would look like a user choice, so Fill and the format combo's fill run under a QSignalBlocker. Where the program writes the batch's values back into controls, an m_syncingControls flag keeps handlers from running. A setCurrentIndex from outside that code must still count as a change. The existing mode test should now also check that resizeModeCombo set to RestrictHeight reaches the batch, not just the field enabling.

To make "exactly once" testable, handlers emit a new OptionApplied signal with the control's object name once the change is in the batch. The data-driven test covers radioSize by mouse, Space, arrow and code; the three check boxes by mouse, Space and code; and the four combos by arrow and code. For the arrow case the focus goes on radioQuality, since Down moves off the focused radio. Each row checks that OptionApplied fires once with the right name and that the effect holds. For radioSize that means CompressTargetSize and the size controls enabled. For a check box it means exactly one of overwrite, open-folder (in batch and settings) and do-not-enlarge is on. For the format combo it means ".jpeg". For the mode and unit combos it means Fix Image, Pixel in both units, and all four fields on.

One helper needs fixing too. Tick clicks at sizeHint().width() - 4 to hit the box's text, but a box narrower than its hint would get a click outside itself. The click x should come from the smaller of the hint and the actual width.